The code that finds a free loopback TCP port for in-process servers is written twice. The app tests have it inside the config fixture header, and the fuzz link setup repeats it inline. Both should use one shared helper so the probing logic is kept in a single place and the fixture header stops depending on sockets.

Today `app_test::Free_Loopback_Port` lives in the config fixture header. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the local port and closes the socket. The fuzz harness's `Start_Link` does the same four steps by hand before writing its device.ini. That duplication is the problem. The fuzz code can't easily pull in the gtest-based `ConfigTest` fixture just for this helper, so the helper needs a home that is neutral to both. I'll move it to a small testsupport header. The server in-process test, the socket fault loop test and the fuzz link will all call `testsupport::Free_Loopback_Port`. The fixture then drops its own copy and its socket include.

The behaviour stays the same. The port can still be taken by someone else between the close and the server's bind. A failed bind probably yields a non-positive port, and the fuzz path already checks for `port <= 0`. I should check whether any other test still uses the old `app_test` name, since removing it from the fixture would break the build there. No new test is needed. The existing in-process server tests still starting and connecting is what shows the move worked.